When a download stalls, with the server holding the connection open but sending nothing, a request to stop is noticed only as often as libcurl calls our progress callback, about once a second. Cancelling a stalled transfer should take effect promptly, well under that interval, whether or not bytes are arriving. This must not break connection reuse: each client still has to keep its connection to the server open between requests, so a worker's later tasks skip the connect and TLS handshake. The transfer end-to-end test should confirm that reuse.

Today `CurlHttpClient` owns a single easy handle and runs each request with `curl_easy_perform`. It relies on the handle keeping the last connection open so the next request to the same server reuses it. Stopping goes through the progress callback (`CURLOPT_XFERINFODATA` points at the `RequestState`), which probably checks `receiver->ShouldStop()` and marks the state aborted. The trouble is that during `curl_easy_perform` libcurl calls that callback only about once a second while nothing arrives. On a stalled server, a stop can therefore sit unnoticed for close to a second. I can't make the callback fire more often, so I need to own the wait loop.

My plan is to run the request on a multi handle that lives as long as the client. I add the easy handle, call `curl_multi_perform`, and check for a `CURLMSG_DONE` message for our handle. If the request hasn't finished, I check `ShouldStop()` and then `curl_multi_poll` with a short timeout of 100 ms. Polling returns early when the socket has activity, so bytes are not slowed down; the timeout only caps how long a silent stall can hide a stop. When the stop fires here, I set `state->aborted` and return `CURLE_ABORTED_BY_CALLBACK`, so `Finish` sees the same code and flag as an abort from the callback. The multi handle has to persist because the connection cache now lives on it. A fresh multi per request would close the connection every time and undo the reuse. I could instead shorten libcurl's own progress interval, but curl has no setting for that, so the loop is the direct route.

For edge cases: if `curl_multi_init` returned null, or `curl_multi_add_handle` fails, I fall back to plain `curl_easy_perform` so requests still work. If `curl_multi_perform` errors, or the transfer count drops to zero without a done message, I leave the code at `CURLE_GOT_NOTHING` rather than inventing success. I remove the easy handle from the multi on every path, so the easy options reset after `Perform` (headers, error buffer) behave as before and the handle can be added again next time. In the destructor I clean up the multi before the easy handle. I also update the class comment, which now credits the multi handle with keeping the connection.

The end-to-end test where workers fetch a release can pin the reuse down. The server log lines carry a ` conn=` field, so I can count distinct connections across the seven requests for that release and expect no more than four, one per worker. A stop issued during a deliberately stalled response, checked to return aborted within a small fraction of a second, would pin the other half. That needs a stalling server endpoint, and I still need to check whether one exists.